The per-step timing breakdown for resetting the generators no longer describes what the program actually does. It still times a prepare, execute and free of a fixed read statement for each target. The real reset path has changed. It now checks the key columns' types and the server's kind, may have to restart its transaction so that it reserves the target table when the server uses read consistency, and then does its read in a different way. The breakdown should follow that real sequence step for step, so the figures point at where the time actually goes.

For each entry in `GeneratorTargets`, `TReplay::Target` attaches and splits the attach time from the dialect info call. It then starts a `Guarded` `TTransaction` on the stack. Its private `Read` calls the Firebird interfaces directly so it can time prepare, execute-and-fetch and statement free as separate steps against `target.ReadStatement`. Last come `SET GENERATOR` through `ExecuteStatement`, then commit and detach. That hand-copied read is the problem. It copies a query the program probably no longer runs in that form. The real path gathers database facts first, may reserve the table, and reads the key maximum with output it chooses itself. The replay has drifted and times the wrong work.

I won't write another private copy of the new read. I'll call the same routines the program uses: `ReadDatabaseFacts` on the open transaction, then `ReadKeyMaximum` with those facts. That way the replay cannot drift again. The cost is that the read can no longer be split into prepare, execute and free, because those calls now sit inside shared code. I accept that. The read becomes one `Read` step, and the facts query becomes its own `ColumnTypes` step. `ReadKeyMaximum` takes the target's index rather than the target itself, so `Target` will take an `int` index and look the target up in `GeneratorTargets`. `ReplaySteps` will loop from 0 to `GeneratorTargetCount`.

The read-consistency branch needs the most care. When `facts.ReadConsistency` is set, the first transaction has to go away and a new `Guarded` one has to start with a `TReservedTable` for the target's table. So the transaction becomes a `std::unique_ptr`. I reset the old one before building the new one. That way its end, probably a rollback in the destructor, happens and is timed before the new start, rather than the two transactions overlapping. The table name is upper-cased, presumably to match how unquoted names are stored. Then `*transaction` feeds the read and `SET GENERATOR`, and `transaction->Commit()` closes it. When read consistency is off, `Reservation` simply stays at zero. Its label in `StepName` should say it applies to read consistency only, so a zero there isn't read as a fault.

Other things that must move with this:
- The `TStep` enum swaps `Prepare`, `Execute` and `StatementFree` for `ColumnTypes`, `Reservation` and `Read`. It keeps their place between `TransactionStart` and `SetGenerator`.
- `StepName` gets matching labels that describe what each step covers.
- The file needs the header that declares `ReadDatabaseFacts` and `TDatabaseFacts`.
- `<vector>` can go, since nothing here builds a message buffer any more.
- Whether `ClientStatus.h` and the direct Firebird interface use still belong here needs a look once `Read` is gone.
- Any other consumer that switches over `TStep` or lists step names also needs a look, so no old enumerator is left behind.

Two edge cases matter here. `Count` charges each step with the time since the last meter reading. The facts query must therefore be counted right after it returns, before the branch. Otherwise its time would be charged to `Reservation`, or to `Read` when read consistency is off. The shift of `WritePrefix` plus the row count into `SET GENERATOR` is unchanged.

A test should pin down several things:
- Every `TStep` value has a name in `StepName`.
- A run against a server without read consistency reports zero for `Reservation` and non-zero for `ColumnTypes` and `Read`.
- A run with read consistency reports a non-zero `Reservation`.
- Each target is visited exactly once.
- The step figures add up to roughly the meter's total for the run.